In the fit figure, the observed points share a blue with the reference samples and are drawn beneath other series, so the measurements are hard to pick out against the synthetic curve and the samples. I want the observations to stand out clearly in every per-block fit panel. They should be drawn in a dark colour, last, so they sit on top of the samples and the model curve. The reference samples stay visible but become small and sit underneath. This matters because the whole point of the panel is to judge how well the model follows the data.

Today the report tests look for the observed points in blue (31, 119, 180) and expect more than 300 such pixels in the report's fit image. The figure test expects more than 500 blue pixels, which it attributes to the reference samples. So the data and the samples compete for the same colour, and it is unclear which one the eye is seeing. I want a fixed drawing order in each fit panel. The reference samples come first, then the curve, then the observations. The observations use a dark grey and are visibly larger than the small blue samples. Setting a z-value is one way to do this. Series order is simpler and is what a test can read back from the chart. Error bars probably still go on top through their own z-value, since add_error_bars uses 100.

The figure tests need to change with this. In the fit figure, each panel pair has one chart with three series: samples, curve and observations. Residual charts have a different count, so I identify fit panels by that series count of three. For each one, I assert that the first series is named "reference samples" and the last "observations". With three blocks there should be exactly three such charts, out of the six views. Because the samples are now small and partly hidden, the blue-pixel threshold drops from 500 to 100. The red threshold stays at 500.

In the report test, the check for the observed points moves to dark grey (40, 40, 40) with a threshold of 2000 pixels. Drawn on top, the observations should cover much more area than the 300 that blue had to reach before. The red model check stays at more than 300. I need to make sure no axis text or gridline colour lands near 40, 40, 40, or the pixel count would mean little. The comment describing the figure should change from "in blue" to dark.